The rating-curve graph uses the roughness coefficient from the last "Calcolo", not the value now in the coefficient field. If I type a new Manning or Chezy coefficient and open the graph, the curve is drawn for the old value with nothing to show it. The graph should take whatever is in the field when it is opened. It should refuse a field that is not a number or is negative, give the same messages "Calcolo" gives, and open no graph.

Today `calcola` is the only place that reads the coefficient field. It calls `readCoefficient` with the current formula selection. On success it stores the value in `state.RoughnessCoefficient`, and only after the flow, slope and depth fields have passed. `TForm1::BitBtn12Click` just calls `windows_.showGraph`. The graph therefore reads whatever `RoughnessCoefficient` held when it was last set, which is stale once the user edits Edit4 without recalculating.

I'll pull the read-and-store step into a small `takeCoefficient(state, field, messages)`. It returns false when `readCoefficient` rejects the text, and then the state is left untouched. `calcola` calls it in place of its inline code, so the validation and messages stay the same in both paths. `BitBtn12Click` calls it first and returns early on failure, so no graph opens. I could have had the graph window parse the field itself, but that would put the parsing in a second place and leave the stored state out of date. The local `formula` variable in `calcola` then has no use and goes. One small change in `calcola`: `pane.clear()` now runs after the coefficient is stored, not before, and nothing between the two seems to care.

The test should click BitBtn[2] for the Chezy section with gamma 0.16, set Edit4 to 0.5, and open the graph. It should check the window caption and that `RoughnessCoefficient` is 0.5. It should also check that `RatingCurve.flow` matches `computeRatingCurve` for Chezy 0.5 at `GraphSlope`. Then "abc" and "-1" must give `CoefficientNotANumber` and `CoefficientNegative`, and the stored 0.5 must survive both.